The benchmarks still set up the game through the old per-field setters and reseeding, and they fill the board with their own loop. The computer-pick benchmark also times an internal step rather than a real press. They should use the game's current configuration and board-generation path and time what a player's press costs. A run where the computer never answers should be reported as an error, not as a valid timing.

Today RandomBoard makes a game, calls SetMaxNum and Reseed, and then fills a kSize board cell by cell with RandomCellValue. The game now takes its board size and number limit as one Settings value through SetSettings. NewGame(seed) seeds the generator and fills the board itself, walking columns outer and rows inner just as my loop does. So I let the game generate the board and return game.board(), and the benchmark no longer keeps a second copy of the generation rule. Negative numbers and null cells keep whatever defaults Settings has. I should check that those defaults are off, as the old game probably had them.

ComputerPick calls ComputerMove directly, which skips the path a user actually triggers. I switch it to Press() at the centre of a full board, so each iteration covers the player's pick and the computer's one reply. Press can return early without doing anything, and then the benchmark would quietly time nothing. After the loop I check CompScore and call SkipWithError if it is still 0. That check only means something while the board's values are nonzero and positive, so it depends on those same Settings defaults.